When the compile command reads a custom text CSV, empty cells are not filled from the row's American or English text the way the plug-in fills them. Compiled output should match the plug-in by default, and a settings file beside the CSV should be able to turn this fallback off.

RunCompile reads the CSV bytes and passes sources::ReadCustomTextCsvContent an options brace list holding only the language number and the game. Nothing in that list says whether an empty cell should borrow its row's American or English text, so the compile path cannot follow the plug-in here. The settings file beside the CSV is already known, through haveSettings and settings. I read an EmptyTextFallback integer from its "Settings" section with os::ProfileReadInt, defaulting to 1. With no settings file the fallback stays on, and only an explicit 0 turns it off.

The options type probably needs a new boolean after the field I leave as {}, and the reader has to apply the fallback when it is set. That struct and its reader still need a look. Other callers that fill the brace list positionally should keep compiling if the new member has a default. Tests should cover three cases: an empty cell with no settings file takes the American text, else the English; EmptyTextFallback=0 leaves the cell empty; and a missing key behaves as enabled.